Opening a store reads the whole store file more than once: the check that decides whether the log found beside the file belongs to it fingerprints the file, and the store fingerprints it again as it opens. For large stores this is wasted work on every open. Records now keep fingerprints made from the file's pages, so the check has to judge them in that form, while records kept before, with whole-file fingerprints, must still be judged correctly. Wanted: the file is read once for the open, and both kinds of record give the right verdict.

Today `judgeFoundLog` reads the log header and the record, then takes `fingerprintOfFile` of the store file and hands it to `judgeLog`. When a checkpoint may have been cut off, it also calls `contentFingerprint(file)`, which opens a connection of its own to read the content with the log applied. After that, `openStore` builds a `SQLiteStore`, and its constructor calls `fingerprintOfFile` again before the first write. So the file is hashed in full at least twice per open, and the fingerprints come in a single form.

Records now say how their fingerprints were made, through `FingerprintForm`. A record in the old `kWholeFile` form has to be compared against a whole-file hash, so that path keeps the old logic under the renamed `wholeFileFingerprintOfFile` and `wholeContentFingerprint`. For the page-digest form I read `PageDigests::ofFile` once. The file's fingerprint comes from those digests, and the fingerprint of the file with the log applied comes from `withLog(logOf(file))` on the same digests. That replaces opening a second connection. If the log cannot be folded in, the lambda returns nothing, and `judgeLog` gets the empty optional, as it did before when the content could not be read.

The digests must reach the store, so I give `judgeFoundLog` an out-parameter rather than changing its return type. The verdict stays the main result, and the digests are a by-product that may be absent. `addSQLiteStore` owns the optional and passes it through `openStore` to the `SQLiteStore` constructor, which now takes it with a default of nothing. That keeps other callers of the constructor unchanged. When the digests are absent the store reads the file itself when it needs to. That happens when the record is in the whole-file form or there is no opinion early on. It also happens in the first branch, where the file is empty and only the log has content, and `judgeFoundLog` is not called at all. The store drops the digests itself when switching to WAL writes into the file, so handing it digests stays correct in that case too.

The retry after setting the log aside also gets the same digests. Setting the log aside moves the log, not the store file. The failed first open failed at its first read, before the store switches the journal mode, so the file is probably unchanged. I should still confirm that nothing in that failure path writes to the file. The old-form path leaves `fileDigests` empty, so no digests of a mismatched form are passed on.

Tests should pin down several things. An old whole-file record still gives the verdict it gave before, for a matching file, a foreign log, and a cut-off checkpoint. A page-digest record gives the same verdicts, including the cut-off case judged through the digests with the log applied. A log set aside and then opened without it still opens the store. Ideally a test also shows that an open in the page-digest case reads the store file only once. The other open paths must behave as before, whether or not digests are passed.